When another process writing to a log channel holds the channel's semaphore, a live ("Dynamic") refresh in the viewer window should not freeze the window. Today the wait for the semaphore probably happens in one blocking step. The window should stay responsive: it shows as busy, "Stop" stays usable, and stopping leaves the previously shown log untouched. If the user lets the refresh run, it should give up on the semaphore after its wait, read the entries without it once they stop changing, and show the newer entries. This matters because a stuck writer should never hang the viewer.

The live snapshot of a channel's ring of entries is taken under the channel's semaphore so that it does not read an entry the writer is halfway through. When a writer in another process holds that semaphore, the snapshot probably waits on it in one call on the GUI thread. That freezes the window: the event loop stops, "Stop" cannot be clicked, and nothing repaints until the wait ends. That is the behaviour I want to remove, and I still need to look at exactly where the blocking acquire happens.

The window already has a job model for sliced reads of files. There is a running job reachable through Logic().RunningJob(), a kBusy state, and a load timer (kLoadTimer) that drives the slices. The cleanest fix is to make the live snapshot one more such job instead of adding a worker thread. Each tick tries the semaphore with a short timeout that fits the window's time slice. While the overall wait budget lasts, the job gives the loop back. Once the budget is spent, the job switches to reading without the semaphore and repeats the read until two passes agree, so entries that are still changing have settled. A thread would also keep the window free, but it would bring locking around the model and a second cancellation path. Reusing the timer-driven job keeps "Stop" working the way it already works for sliced file reads.

Several edge cases matter. "Stop" during the wait must end the job, stop the load timer, and return to kIdle. It must also leave the model exactly as it was: same row count, same newest cell, and LogLoaded() still true. Stopping must not be treated as an empty or failed read. The settle loop needs a cap so a writer that never stops changing entries cannot keep the job going forever. The existing test with a writer that keeps every entry changing already says the log should then be kept. The semaphore must be released if the job acquires it and is then stopped or destroyed partway through.

Beyond the window logic, the channel writer helper process used by the tests probably needs a way to take the semaphore and keep it until told to release it. The test drives it with "hold" and "release" commands and expects "held" and "released" back. If those commands don't exist yet, they need adding there.

The test should pin down three things. First, after clicking refresh the job is running, the state is kBusy and Stop is enabled. Second, the event loop keeps turning during the wait. I count fires of a zero-interval QTimer over a 150 ms wait and require at least five. Third, Stop restores the old view of 100 rows with the previous newest entry. The test should also show that a refresh left to run finishes within a generous limit, again with the loop turning at least five times. The writer fills 100 entries and then 20 more, so the ring of 100 has moved on and the newest cell must differ from before.

The writer process is released and told to quit at the end, so later tests do not inherit a held semaphore.